On PostgreSQL, a batch of many one-row INSERTs into the same table is pipelined, but each row still goes to the server as its own statement. Large batches should be sent as multi-row INSERTs so they load faster. Errors and kept rows must stay exactly as they are when the texts run one execute at a time.

Today runPipelined takes a batch's ready rows, each made of its shape's prepared steps with that text's literals bound, and sends them together. Every one-row INSERT is still its own statement. For a bulk load that is one statement per row, which is where the time goes. I want consecutive one-row INSERTs of the same statement to share one server statement of many rows. Whether a shape can do that should be decided once per shape, so ShapeTemplate gets a cached pointer to the shared rows plus a looked-for flag, and a helper, insertRowsOf, looks it up on first use. PipelinedRow carries that pointer. runPipelined gets a `together` flag that defaults to true, so callers can turn grouping off, probably to send again one row at a time after a grouped statement fails.

The hard part is errors. When one row of a grouped INSERT fails, the whole statement fails. The caller must still get the first failing row's error, with every row before it kept, exactly as row-by-row execution gives. That means running that group again one row at a time to find the failing row. The tests should cover a failure at the first row, in the middle, and at the last row of a group. They should also cover a row of another statement between groups, a duplicate key within a single group, and batches both inside and outside a host transaction.